Several source and test files break the project's line-length and brace conventions. The SortVertexIndices declaration in the NiTriShape header runs well past the column limit, and so do other long statements, lambdas and an include that sits out of order. The files need to match the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

The declaration of SortVertexIndices in the NiTriShape header sits on one line with all three parameters, and it is noticeably longer than its neighbours. It shares the problem with similar long lines in the NiTriShape source, in the NiAutoNormalParticlesData constructor and in a couple of node tests. In the source, the NiSkinController include also sits out of alphabetical order, and a lambda opens its brace on the same line as its signature. I only wrap the declaration, breaking after the kSorted parameter and aligning kInverse under the first parameter. The signature and the parameter names stay exactly as they are.

I won't reword comments or touch the declarations around it, so the change stays whitespace-only. The other files get the same formatter treatment, including the test case tables regrouped into rows. No test needs to change. A clean build plus the existing test suite, with the formatter reporting nothing, is enough to confirm that nothing moved semantically.